Showing a plain notice with only an OK button takes a long, repeated call all over the code. Each call spells out the OK button and the empty extra option by hand. That is noisy and easy to get wrong. Plain notices should be a short, uniform call everywhere, with the dialogs looking and behaving exactly as they do now.

Today every simple notice goes through `ctx.dialogs.message` with a full record: text, title, icon, `Buttons::Ok` and `std::nullopt`. Take `refuseDocument` in this file. It builds that record just to say "Dokumenty" with an exclamation icon. The same five-field form repeats in the folder settings, the administration refusal, the kvarely date checks, the code list editor, the error helpers such as `showBusy` and `showFailure`, and elsewhere. Only the text, the title and sometimes the icon really vary. The OK button and the empty last field are always the same.

I'll give `Dialogs` a short call for an OK-only notice that takes the text, the title and an optional icon. When no icon is given it defaults to none, which is what the Excel export's "no items selected" case needs. I'll keep `message` for the cases that ask a question or use other buttons. I'll switch every plain notice to the short call, keeping each one's exact text, title and icon.

In this file, only `refuseDocument` changes in meaning. The `informUnlessOpened` line only gets rewrapped. A test should check that the short call produces the same request as before: OK button, empty last field, and the given or default icon.